The code that creates a texture object and sets its filtering and clamp-to-edge wrapping is copied in several places: the resample copy, the blur capture texture and the RGBA upload path. Each copy could drift from the others. Texture creation should be written once and shared, and rendering should behave exactly as it does now.

In resample, I generate a texture, bind it, set the min and mag filters to GL_NEAREST, set both wrap modes to GL_CLAMP_TO_EDGE, and then allocate storage with glTexImage2D. The blur capture texture does the same with GL_LINEAR. tslUploadRgbaTexture already has this sequence inside it, choosing the filter from its smooth flag. So I split that part out into tslNewTexture(bool smooth), which returns the name and leaves the texture bound. The upload function and both callers can then use it, and each caller keeps its own glTexImage2D with its own format. That binding side effect matters, because resample's glTexImage2D relies on the new texture still being bound.

I pass false for resample so it keeps nearest filtering, and true for the blur capture so it keeps linear. tslNewTexture has to be declared in engine/texture.h, which probably needs checking, and this file now includes that header. A test should confirm that the resampled texture still reports NEAREST filtering and clamp-to-edge wrapping. It should also confirm that tslUploadRgbaTexture's results have not changed.